Create Data File and the All run report their outcomes too coarsely. An earlier folder that was set aside and could not be removed is reported as if it were an unfinished folder from a stopped run. A problem that arises after an office's new folder is already in place reads as though the office got no folder. A PO/RO run is counted complete when its closing entries had rows, even if its folder never took its place. A refused office can overwrite the catalogue's status. Clearing after an All run reports one failure for all folders. Each of these cases should be worded and recorded as it actually happened.

Today `CreateResult` carries `closingEntriesHadRows`, which `writeTable` sets as soon as the closing-entries slice has rows. That is before any file is written, and well before the folder takes its place. A PO/RO run that checks this flag can therefore count an office as complete when its folder was refused. The flag I want to offer instead is one that is true only when the folder is in place with its closing entries in it. I'll drop the field and expose `closingEntriesWritten()`, so nobody reads a half-truth. Next to it goes `tablesHold()`, true when the folder is in place or when the office was ok without rows. That covers the two cases where the table outcomes describe reality.

`recordStatus` now takes the table list. Handed the tables of a refused office, it would probably write "No" for tables that were simply never reached. I'll pass it the whole `CreateResult` and have it write nothing unless the tables hold, so a refused office leaves the catalogue as the last run recorded it. The existing test for an office without rows is the natural place to pin this down. After recording the refused "00 05", the 14 rows for 00105 must still be there. The tests that read `closingEntriesHadRows` switch to `closingEntriesWritten()`, and `notCreated` callers follow the wording module's rename to `createBox`.

The causes need splitting. `removeLeftovers` walks both working names, the `.creating` folder and the `.replaced` one, and reports either under `Leftover`. Telling the user that a run "stopped before its end" left a folder is wrong when it is really an earlier folder set aside by a later run. That becomes `Aside`, and each name maps to its own cause. The layout also changes so that the earlier folder now always waits under `.replaced` rather than sometimes under `.creating`. The comment on `isWorkingFolder` has to say that.

I also need causes for what goes wrong after the folder is in place. `PlaceNotSynced` covers the parent folder not being made durable, and `Earlier` covers the set-aside folder not being deleted. I'll put them after `Database` with a note that everything up to `Database` means no folder of this run. That keeps one ordering rule that readers of the enum can rely on. The `earlierKept` comment gets corrected to match: the earlier folder is as found for every failure before placement. In `putInPlace`, tables count as written from the moment of placement, whatever follows. The wording module must then tell both kinds in one report, folders made and folders made "but", probably through the `but` list already being added to `told`.

Clearing after an All run returns a single bool, a `notAppended` list and one reason. One undeletable folder hides what happened to the rest. Leftovers from a stopped clearing are only removed when clearing actually runs. I'll return a `Clearing` entry per folder of the root, in the root's order. Each entry says whether the folder was deleted, not appended, still listed, or hidden but not deleted whole, with the aside path and the problem. The leftover sweep moves into `removeStoppedClearing`, called as the All run begins, even when nothing is appended. Callers of `clearAppendedFolders` still need a look to read the new list. `keptUnder` gets a note that it is set only once the folder is appended.

For tests, I want a failing removal of the `.replaced` name to yield `Aside` and not `Leftover`. A failed parent sync after placement should give `folder` true, a non-ok result and `PlaceNotSynced`. `closingEntriesWritten()` should be false whenever the folder never took its place. Clearing should report every folder even when one of them cannot be deleted.